When a GUI test waits for a window and it never appears, the wait just gives up and the test fails with nothing to go on. This failure happens only now and then, so it is hard to reproduce and diagnose afterwards. When a window does not show up in time, the test should report which window it wanted and whether the program was still running. It should also save a picture of the screen and print what the program wrote to its error log.

Today GuiProgram::WaitForWindow runs WaitUntil with kPatience and ignores its result, returning whatever ShownWindow last gave. A timeout and a success look the same inside the method. The caller only sees an empty optional and an ASSERT_TRUE failure. Yet everything needed to explain the failure is at hand. Running() says whether the process is alive. Screenshot can capture the display. The constructor already routes the program's stderr into a file named after the test under LUMISCOPE_GUI_SCREENS. That path is a local in the constructor, though, and the name is not kept. So I store both on the object, as name_ and log_, which means two new members and a filesystem include in the header. The name goes in the initializer list and the log path is set once options.stderr_file is fixed.

I return early when WaitUntil succeeds, which assumes it reports whether the condition was met, and only print on timeout. The behaviour of the return value stays the same: an empty optional on failure. I write the report to std::cerr rather than failing from inside the helper, because callers already assert. The screenshot is named with a "-no-window" suffix so it does not overwrite the test's own shots. e2e::ReadFile on the log should cope with an empty or missing file. That is worth checking, since the program may have died before writing anything. Separately, the threshold test stops relying on a ctrl+a chord, which can lose its modifier on a busy machine.